When a firmware file is rejected, the user only sees "Invalid Firmware File." and nothing about what is wrong. The message should name the file, the first bad line, and the reason. Then the user can inspect the file or download it again instead of guessing.

Today LoadFirmwareImage switches on the status from ReadFirmwareFile. For Invalid it shows a fixed box with no detail. The builder already stops at the first line that fails to parse, so that line is the natural place to report. The reader counts lines as it takes them, and a helper, HexRecordProblem, probably turns the bad line into a plain-language reason. The caller passes an optional out-parameter. Its default is null, so other callers keep compiling. It is filled only on Invalid, which keeps the status enum unchanged and avoids a string-returning API.

In the dialog I declare the problem, pass its address, and add a detail string to the MessageBox call: the path, ", line ", the number, ": ", the reason and a full stop. I still need to check that MessageBox accepts a fourth detail argument. The tests should pin down the line number and reason for each kind of bad record, including a final line with no line end. They should also confirm the image is left empty.